An edit of a layer from a tool window often writes several settings. Each setter marks the layer changed on its own and tells the controller every time, so one user action can trigger several rebuilds. Only screen layers can mark a change to their box colours alone, and an edit that changes the colours together with something else cannot say both. I want each edit to mark the layer once, for everything it changed. If the look changes, the layer must be drawn whole. A move must be kept beside other changes. An edit that fails partway must still mark what it already changed.

Today `set_changed` bumps `m_iLookRevision` and `set_moved` sets `m_bMoved`. Both then go through `mark_changed`, which sets `m_bChanged` and tells the controller. Screen layers also have their own `set_colours_changed`, with a colours revision kept in `boxes_layer`. Editors write a field and call `set_changed`. Any setter called along the way marks and notifies again. There is no way to say "this edit changed colours and also moved the layer". There is also no way for a look change to override a colours-only change in the same edit.

I'll give the base layer a kind of change that can be combined, with place, colours and look as separate kinds, plus a held set of marks. Inside an edit wrapper, `set_changed` only ORs its kind into the held set, and the mark is given once when the edit ends. A nested edit just runs and adds its kind. I release the marks from a destructor so an edit that throws still marks what it did. The notification then runs during unwinding, so I still need to check that telling the controller cannot throw. When marks are given, a look change bumps only the look revision. A colours-only change bumps both revisions, so the boxes layer can tell "colours alone" (only refill boxes) from "look moved without colours" (draw whole). Place sets moved independently. `set_changed` defaults to look, so existing callers keep their meaning. The offset setters now mark place.

The colours revision moves from `boxes_layer` into the base class, and `set_colours_changed` goes away. Editors such as the settings panels should wrap their writes in the edit. A test should pin down four things. Nested edits produce a single mark only at the end. A name change inside a colours edit bumps look once but leaves the colours revision at 0. A move inside a colours edit counts both and sets moved. A throwing edit still bumps the look revision.